The typed-point tests check that every indexed getter fails on a bad index and that every text setter truncates and leaves its neighbours alone. They never check the values involved. If someone edits a field-width table or the failure-value table and gets a number wrong, the tests still pass as long as the behaviour stays self-consistent. I want the suite to pin down the documented failure return value of each VDigital, VAnalog and VString getter for an invalid index, and the documented kept width of each text field by its kind. That way a drift from the documentation fails loudly.

Today EveryIndexedOperationChecksItsIndex loops over indexed_operations() and asserts only that each op.failed(0) is true and that the console stays quiet. What "failed" means comes from the same tables the implementation uses, so the test is circular. Likewise EveryTextFieldIsCutAtItsWidthAndLeavesItsNeighboursAlone takes f.kept from string_fields.def and checks that the getter returns long_text.substr(0, f.kept). A wrong width in the .def file would quietly become the expected value.

I'll anchor both tests to independent, documented numbers. For the indices, I call each getter directly at index 0 and compare against the literal values. Digital min, max and init are -999999, 999999 and -99999999. Enum, IDrv and ODrv are -1. Analog decimal is 2, and the analog and string IDrv and ODrv points are -99999999. The analog min, max and init are doubles: -99999999.99, 99999999.0 and -99999999.99. Comparing whole vectors gives one readable failure message instead of eleven separate assertions. Exact equality on the doubles is fine because those constants are returned as-is, with no arithmetic. For widths I add a map from field kind to kept length: Name 63, Unit 15, Annotation 127, Tag_Type 15, Append 255, Tag_Name 31, Init 1023. That needs #include <map>. I key it from the part of f.name after "_Set_" so that the 21 fields collapse onto the seven kinds.

The edge case is a field name without "_Set_". strstr would then return null and the pointer arithmetic would crash rather than fail cleanly. Every entry in the .def is presumably named like Vxxx_Set_Kind, but that needs a quick look. An unknown kind makes map::at throw, which gtest reports as a failure, and that is the behaviour I want.